The exercise list screen, like several other view controllers, reaches into the app delegate to read and write shared values such as the current order number and the exercise name the detail screen uses. Each of these files also keeps its own copy of small device checks, for example whether dynamic type is in use. That ties feature screens to the app target and lets the copies drift apart. I want these screens to get shared state and device checks from the core layer, with no dependency on the app delegate, and with unchanged behaviour.

Today the exercise list includes the app delegate header and calls Kelvaro2AppDelegate::sharedDelegate() in two places. popToMusclegroup reads order_nr from it, falling back to 0 when there is no delegate. exerciseDetailFor writes exerciseNameForDB from the exercise's name before building the detail controller. The file also defines a local usesDynamicType() that returns true when the system major version is at least 11. It uses that for label content-size adjustment in cells and headers, and for scaling kRowHeight in heightForRowAtIndexPath. The status message header is included from the exercises folder.

The other screens I'm touching show the same pattern. There are file-local isTablet, usesDynamicType and offersPreviews helpers, and rowHeight repeats the version check inline. There are direct delegate lookups too, and one reaches tabController through the delegate. So the problem isn't limited to this file. Feature code depends on the app layer for what is really a handful of shared fields, and every screen rewrites the same device predicates. I'm moving the shared fields behind KVApplicationState::shared() in core, with order_nr and exerciseNameForDB kept under the same names. The tab bar becomes reachable through tabBarController() instead of a raw member. The device predicates move to KVStyle, and KVStatusMessage moves into core so it sits beside the other shared pieces.

One option was to leave the delegate in place and only deduplicate the helpers. That wouldn't remove the include of app/Kelvaro2AppDelegate.h, which is the dependency I actually want gone. Keeping the field names the same means call sites change only in how they fetch the object, so there's less chance of a behavioural slip. Putting the predicates on KVStyle fits because that is already where fontFollowingContentSize and the colours live, and every one of these files already includes it.

On edge cases, shared() can presumably return null, just as sharedDelegate() could. So I keep the null guards exactly as they are: order 0 in popToMusclegroup, and skipping the write in exerciseDetailFor. KVStyle::usesDynamicType() has to keep the same threshold of major version 11 or higher. offersPreviews has to keep its full condition: not a tablet, system version 9 or higher, and force touch available. If any copy disagreed with the new helper, a screen would quietly change, so I'll compare each removed version with the shared one. Whatever sets order_nr and exerciseNameForDB, and whatever reads exerciseNameForDB in the detail controller, needs a look. Those places probably have to use the same state object, or the values won't pass between screens. Any other includes of exercises/KVStatusMessage.h need updating as well.

For tests, I want to pin down that a value written to KVApplicationState is read back by the exercise list and the detail screen. I also want to check that order_nr falls back to 0 when no shared state is set. Finally, I want to check that row heights are scaled only when usesDynamicType is true and equal kRowHeight otherwise.